The generic single-reserve layout routine checks which game is running so it can give Canfield's fanned-down reserve its tighter card spacing. Layout code shouldn't depend on the current game. Callers should choose a close spacing themselves, and every other game should keep normal column gaps.

Right now GenSetSingleReservePosition takes only x and y. It asks ReserveAlignment for the type and the face-up and face-down gaps. Then, when the type is 2 and GenGetCurGame() equals kGameCanfield, it overrides both gaps with g_constants.shortGap. That hard-coded game check is why this file includes GenGameTable.h. It is also why the layout test has to call GenSetCurGame(kGameCanfield) before it can see the short gap. I'll add an optional closeGap parameter that defaults to 0. When the type is 2 and closeGap is above 0, both face-up and face-down gaps take that value. Existing callers other than CanfieldSetup keep their behaviour, and the include can go.

CanfieldSetup has to pass c.shortGap explicitly. Other callers of the routine probably need a look to confirm none relied on the old game check. The test should cover two cases. Without a gap, a fanned-down reserve uses columnFaceUpGap even if the current game is Canfield. With ch()/20 passed in, both faceUpGap and faceDownGap equal ch()/20.